The drop list and the name list each draw their own popover background: a shadow, a lifted face and a border, copied line for line. These copies can drift apart. Popovers should share one look, defined in one place, so a later tweak changes all of them together.

Today NameList::draw and DropList::draw each compute a corner radius with cornerRadius and then draw the same three layers. The first is a black shadow at alpha 0.18 on light themes and 0.5 on dark ones, offset 3 units down. The second is the face tinted by 0.14, and the third is a border of the line colour tinted by 0.34 and one unit thick. The only difference between the two is the unit: NameList uses rowHeight / 24, and DropList uses width / 144. That makes it natural to pull the drawing into a shared helper in the drawing-utilities file, next to drawIcon. The helper takes the canvas, theme, width, height and unit, fills the rectangle from (0, 0) to (width, height), and is declared in the header with a short comment.

I am passing the unit in rather than computing it inside the helper, so each caller keeps its own scaling. The radius is computed inside the helper, so each caller's local radius variable goes away. The preset list probably draws the same card and should probably move to the helper too; that still needs a look. A test or screenshot check should confirm both lists render exactly as before, in both light and dark themes.